The storage functions for the hardware file, per-sensor settings files and operator list still carry terse mixed-case names like Ini_Hw, Save_sm, Add_chop, Del_chop and Read_chop. These say little about what they do and clash with the camelCase used elsewhere in the namespace. Give them descriptive camelCase names that state the action and the data involved. Callers, tests and FillSensorRow should follow the same style. File formats, behaviour and error messages must not change.

Today the header declares Ini_Hw, Save_Hw, Save_sm, Ini_sm, Ini_chop, Add_chop, Del_chop and Read_chop next to names that are already camelCase, such as removeStaleSaveFiles, settingsFragment and saveLastingState. The short forms hide what each one does. "sm" and "chop" mean nothing to a reader. Add_chop does not add an operator either; it writes the last in-memory entry to chop.dat. Del_chop records a deletion in the file. Read_chop returns a surname. So the new names describe the effect. Ini_Hw becomes loadSensors and Save_Hw becomes saveSensors. The sm pair becomes loadSensorSettings and saveSensorSettings. Add_chop and Del_chop become storeNewOperator and storeOperatorDeletion, and Read_chop becomes operatorSurname. This is a pure rename. Signatures, the bool* ok default and the 'a'/'u' mode contract all stay as they are.

Every caller has to change at the same time. That covers the definitions, saveLastingState, loadSensorSettings calling saveSensors and saveSensorSettings, init_globals, saveAllOnExit, addOperator in the tests, and the hw tests. FillSensorRow gets lowercased as well, for consistency. I'll search the project for any remaining uses of the old names, including places that call operatorSurname. I'm leaving the error strings like "Save_Hw: не открылся файл hw.dat" untouched, because they are user-visible text and any checks on them would break. The existing tests, once renamed, are enough to pin down that the byte images and the port-index handling are unchanged.